The table benchmark measures adding, counting and sorting a million rows, but it says nothing about the "Keep working proxies" filter on a table that size. Real tables are often half dead proxies, and users usually have something selected when they filter. We need to know how long the filter takes on a million rows, half of them working, under the common kinds of selection. We also need to know whether the selection and the current row survive the filter. A slow filter, or one that drops the user's current row, would go unnoticed today.

Right now main fills a table with a million rows, times the add, the count and each column sort, and prints memory per row. Then it exits. The filter is never exercised here. The list benchmark already has a Step class that times a block and reports peak and current resident memory. I want the same per-step figures for the filter, so I am moving Step and statusKiB out of the list benchmark into a shared BenchStep header. Both benchmarks will use it instead of keeping two copies, and the list benchmark only needs using-declarations in their place.

I'll run each selection kind on a fresh ProxyTableModel so one run's filtering doesn't skew the next. Building the selection can be expensive by itself, so I time it separately and keep it out of the Step. The filter, ProxyFilter with KeepWorking, is the only thing inside the Step scope. The fill with half working rows and the different selection shapes belong in a small SelectionCases helper. It provides fill, select, selectedCount, the case names and the case count, so the benchmark loop just iterates over the cases.

Checking that the current row survives needs care. The model's row index changes when rows are removed, so I can't compare indices. Instead I record the current row's itemText before filtering and compare it with the text at the new current index. If the new index is invalid, or the text differs, I print "LOST". The line also reports rows and selected counts before and after. That way a regression in either speed or selection keeping shows up in the output, even though the benchmark still returns 0.